Finding the current region around a cell in a very tall or very wide sheet is far too slow. A small ODS file with one row repeated half a million times makes the lookup grind. The region should come back quickly, and its full extent should be found without excessive memory use.

Sheet::CurrentRegion starts from the given cell and loops until nothing changes. On each pass it grows each of the four sides by at most one row or column, using rowHasCell and columnHasCell over the neighbouring span. A region 500000 rows tall therefore takes about that many passes. Each pass rescans the column neighbours across the whole current row span, so the total work is quadratic. Repeated rows in a tiny file are enough to trigger this.

I'll turn each single-step `if` into a `while`, so a side extends as far as it can before moving on. The outer `changed` loop stays, because growing rows can expose new column neighbours and the reverse, so it still has to reach a fixed point. It now needs only a few passes. The bounds checks against 1, kMaxRows and kMaxColumns stay exactly as they are. A test should load an ODS file with two cells repeated 500000 rows, check that the region is 500000 by 2, and check that peak memory stays under 512 MiB.